The Velk I/O libraries can't be used from the Windows tools our users run, such as Visual Basic, Delphi and LabVIEW. On 32-bit Windows those tools expect a DLL's functions to use the Windows API calling convention and plain, undecorated names. They also often bind by ordinal, and the header already documents ordinals for that. Both the real and the simulated library, simulator bench included, should build as Windows DLLs that these tools can call by name or by ordinal. Linux builds must behave exactly as before, and the test suite has to build and run on both platforms.

The header declares the board API (SetBaseAddressVelk through ADChanMultiFastVelk) as plain C functions inside extern "C", with no calling convention attached. That is fine on Linux and on 64-bit Windows, where there is only one C convention. On 32-bit Windows it means __cdecl. VB6 Declare statements, Delphi's usual stdcall imports and LabVIEW's default Call Library setting all assume __stdcall there. A caller that cleans the stack under the wrong assumption corrupts it on the first call that takes arguments, so the mismatch is more than cosmetic.

I'll add one convention macro to the header and put it on every exported prototype. On 32-bit Windows it expands to __stdcall, and everywhere else it is empty. I don't want to write __stdcall unconditionally, because GCC on Linux doesn't define it for x86-64 and it carries no meaning there. I also don't want a separate header for the Windows build. The real and simulated libraries are meant to stand in for each other, so they have to share one set of declarations. The macro sits between the return type and the name, which is where both MSVC and MinGW accept it. The header comment should also say which DLLs exist on Windows and that each one exports by name and by the ordinals already written above each function, with 9 left vacant.

Under __stdcall the 32-bit compilers decorate names as _Name@bytes, while the tools look up the bare name. The header promises undecorated exports, so the DLL builds need a module-definition file or equivalent linker options. That file should list each name with its ordinal, and I still need to check how the build produces it. The function definitions in the library sources have to carry the same macro. Otherwise MSVC reports a conflicting redeclaration, and a compiler that doesn't would silently give callers the wrong convention. Any function-pointer typedefs or dynamic-loading code in the project probably need the macro as well, and I'll look for them.

The simulator bench header gets the same treatment. It includes the main header for the macro, and every velk_sim_ function gets the convention. Its comment should say that velkio-sim.dll exports these by name and by ordinal from 22 onward, in the order they appear in that file, so the two DLLs' ordinal ranges never collide. Size_t parameters and returns are fine under stdcall; they are 4 bytes on 32-bit Windows.

The no-permission test currently includes sys/io.h and probes with ioperm, both of which are Linux-only. I'll move that check behind a small helper, PortsSurelyClosed in velk_test, that answers per platform. The test skips unless the ports are known to be closed. On Windows, where a port driver might be present, that is the careful default. The skip message changes to "may grant port access" to match.

Tests should pin down a few things. A 32-bit Windows build should resolve every documented name without decoration and reach the same function through its ordinal. Calls made through a __stdcall pointer should return with the stack balanced, which a multi-argument call like ADChansMultiVelk or ADChanMultiSyncVelk will expose. The Linux build should produce identical symbols and behaviour, and the existing simulator tests should pass unchanged on both platforms.